Starting to drag a docked toolbar in a large document seems to take longer the more rows the document has, but the large-document benchmarks don't measure it. They cover opening, peak memory, a date step, a full redraw and a drag step. I want the start of a toolbar drag measured at 1,000 and 10,000 rows too, so that its cost is seen to grow no faster than the row count.

When a toolbar drag begins, CollectCandidateDocks walks the whole parent form. It recurses into every TWinControl child that is not a TBarDock and dynamic_casts each control to find the TBarDock instances. With thousands of row controls on the form, the walk visits all of them. I am narrowing that walk to the containers that lie between the form and each registered dock, so the benchmark has to press the handle of a real toolbar inside a large document. I'm using the Edit toolbar, tlbEdit, because it is docked on the bench window's form.

The drag loop is modal, so a plain press would never return inside the timing loop. I post an Esc to the toolbar before the press, which should end the loop as soon as it starts. After that comes the release and a ProcessMessages call, so any repaint the drag causes is counted, like the other steps. The press point is 4 pixels across and half the toolbar's height down. OnDragHandle accepts x below DragHandleSize()+2 on a horizontal dock, but the docked close button starts at x=3 when it is shown. I still need to check that Edit has no close button, or the press could hit it instead of the handle. The benchmark should show the 10,000-row figure at no more than about ten times the 1,000-row one. I am also updating the header comment to list this new step.